The fuzz harness and a unit test each carry their own identical copy of a clock that advances 20 ms on every read, so that the light stage's short waits pass at once. Keep one shared definition in the test support code so the two cannot drift apart.

Today this fuzz harness defines a local SteppingClock in its anonymous namespace. Its Now() adds 0.02 seconds per call, starting from 3600, and returns a date of 2026-12-12. A word-level unit test defines the same class with the same numbers. The test support header for clocks holds only FixedClock. I will move SteppingClock into that header in the platform namespace, next to FixedClock. Then I will delete both local copies and have both files include that header and use platform::SteppingClock. I could leave each copy where it is, but the duplicate is exact and it is already drifting: the two comments differ.

The header's opening comment should now say it serves fuzz harnesses as well as unit tests. Behaviour has to stay the same. The step, the starting seconds and the date keep their values, so the existing tests and the fuzz corpus run as they did. The build for the fuzz target probably needs a look, to confirm the harness can reach the tests/support include path. No new test is needed; the existing word tests and the fuzz run cover the clock.